The filter's cutoff offset is computed on lane vectors, but converting it to whole numbers still happens one lane at a time in a scalar loop afterwards. The whole sweep should stay on lane vectors, and the results must match what static_cast<int> gives today.

Today `RenderSources` builds the cutoff as base offset plus sweep depth times DEG3 on lane vectors and stores it into a double array. Then a loop over `lanes_` casts each entry to int. I am splitting that function into `Mix`, `Sweep` and `AddNoise`, and I want `Sweep` to write the int offsets straight from the vector. So the lane helpers need a truncating store beside `StoreLanes`. It needs a scalar overload that is a plain static_cast for the one-lane case, and a vector overload. The vector overload uses `__builtin_convertvector` to an int vector of half the byte size, which keeps the same lane count, since an int is half a double here. It then uses memcpy so the destination needs no special alignment or type punning.

Both forms truncate towards zero. Values outside int range are as undefined as with the cast. The vector store writes a full vector width, not just `lanes_` entries, so I still need to check that every offset buffer holds `kLanes` ints. A test should compare the vector path against the scalar cast across vector widths, including negative fractions such as -1.5 giving -1.